The sensor address is used exactly as typed. Stray spaces or a pasted "http://" give a broken URL, and an "https://" address, which the sensor's plain-HTTP link can never serve, is tried anyway. Such text should be tidied or clearly refused. This should work the same way in settings, the stored file and at fetch time.

Today fetchSensor puts "http://" in front of SettingsState::ip and only checks whether the result parses as a URL in QUrl::StrictMode. Surrounding whitespace or a pasted scheme ends up in the URL, or makes it invalid with a confusing "is no URL" message. An "https://" prefix would build "http://https://...". The settings side stores any typed text. I want one reader, SensorAddress::read, that trims the text, strips a case-insensitive "http://" and refuses "https://" with a reason in refusal. Fetch, the settings field, the settings loader and --sensor then all agree. Patching fetchSensor alone would leave the stored value and the field disagreeing.

In fetchSensor, an unusable address throws FetchError with PollFailure::Address, naming the raw setting and the refusal. A usable one goes on to the existing QUrl check. Tests should pin down the cases: trimmed text, "HTTP://" in capitals with a port and path kept, a trailing slash kept, a host like "http-sensor.local" left untouched, and "https://" refused with "the sensor link is plain HTTP".